Clicking a metafile (WMF/EMF) in the viewer blocks until the external renderer finishes. If the user moves on to another picture, that render cannot be stopped. The renderer also always draws at its own default size, even when the display needs a particular size. The viewer is moving to a background picture service that loads pictures for display and prefetches neighbours. For that, a metafile render has to be abandonable midway and able to target the size the caller asks for.

Today renderMetafile reads the natural size from the header and always renders at metafileRenderSize(natural). It then polls the child process with waitForFinished(50). On each pass it trims stderr to kMaxErrorBytes and stops the process group if output exceeds kMaxPictureBytes or the deadline expires. There is no way for a caller to stop it sooner. Once the picture service runs this off the GUI thread, a superseded load would keep a renderer process running until it exits or times out.

I'm adding two optional parameters. The first is a wanted QSize. When it is empty I keep the old metafileRenderSize path. Otherwise I use it clamped with boundedTo(kMetafileMaxSide square), so a caller can't request something larger than the existing cap. The second is a cancellation callback, checked in the same poll loop that already handles the size and deadline limits. It calls killGroup and fails with "cancelled", so cancellation shares the existing cleanup path. Exceptions or thread interruption would not take the same path. I'm shortening the poll step to 20 ms so a cancel takes effect sooner.

The declaration in the header needs defaults so existing callers still compile. That needs a check, along with the std::function include. Tests should pin down two things: an empty wanted size still gives the old output size, and a callback that returns true ends the render early with the "cancelled" error and leaves no process behind.